The asset card row in the Ostra project tab builds its own visuals from scratch. It reaches into the editor's app style for the white brush, and it hard-codes raw hex colours for the thumbnail backdrop, the "THUMBNAIL" placeholder text, the frame of the pager buttons and the pager bar fill. The rest of the Ostra panels are moving to one shared style and palette, and this row is drifting away from them. The card row should take its brush and every colour from the shared Ostra style. It should look exactly as it does today, so that a later palette change reaches it along with everything else.

Right now `SOstraAssetCardRow::GenerateAssetCard` and `MakePagerBar` each start by fetching `FAppStyle::Get().GetBrush("WhiteBrush")`, which is why the file includes `Styling/AppStyle.h`. Several colours are written inline with `OstraColors::Hex`. The thumbnail backdrop is 0x10,0x10,0x10 and the placeholder caption is 0x5C,0x5B,0x58. The enabled pager button frame is 0x6A,0x69,0x68, and the pager bar fill is 0x2B,0x2A,0x29. The disabled pager frame already uses `OstraColors::ButtonFill`, so the file uses named palette entries and anonymous hex values side by side.

The project tab, the model tab and the export list all repeat the same `FAppStyle` white brush lookup, and the style module keeps its own private `WhiteBrush()` helper in an anonymous namespace. I'm replacing that helper with a public `OstraStyle::GetWhiteBrush()`, and every panel will call it. This file only has to switch both of its lookups to that accessor and drop the `AppStyle` include. The style module itself still includes AppStyle, because it needs it for the scroll bar style and probably for the brush too.

For the colours, I could keep `Hex` at the call sites and add a comment, but that defeats the purpose. A designer adjusting the palette would have to grep for byte triples. So each of the four values gets a named entry in `OstraColors`: `ThumbnailBackdrop`, `ThumbnailPlaceholder`, `PagerButtonFrame` and `PagerFill`. Each carries exactly the bytes it replaces, so the rendered result cannot change. I'm naming them by role and not by shade, because the backdrop and the pager fill are different greys with different jobs. Merging them into some generic "dark grey" would tie together two things that may need to diverge later.

One subtlety is the pager button frame lambda. It builds an `FSlateColor` from a ternary whose two arms must still share a type. Both `PagerButtonFrame` and `ButtonFill` need to be `FLinearColor`, the same as whatever `Hex` returns today, or the expression either stops compiling or converts in a surprising way. I'll declare the new constants the same way `ButtonFill` is declared. `WhiteBrush` is captured by value in `MakePagerButton`, and that keeps working because the accessor still returns a plain `const FSlateBrush*`.

This file keeps its `SBorder`, `SImage` and `SButton` includes, since it still builds those widgets directly. Other panels are also replacing hand-built dividers and buttons with `MakeDivider` and `MakeFilledButton`. The card row has no one-pixel dividers, though. Its pager buttons have a custom enabled-state frame that the generic filled button doesn't express, so I'm leaving that structure as it is instead of forcing it into a helper that doesn't fit.

For testing, the main thing to check is that nothing looks different. A screenshot or widget-inspector comparison of the card row should match before and after: the thumbnail backdrop, the placeholder caption when there is no thumbnail, the pager buttons at both the first and last page, and the pager bar fill. A simple check could also assert that the four named constants equal their former hex values and that `GetWhiteBrush()` returns a non-null brush. Finally, a build should confirm that nothing in this file still references `FAppStyle` after the include goes away.